qavconv decodes QAV files through the viewer's own open-and-reiterate path, using a worker pool that it builds and shares itself. It should decode QAV input the way any program linking the library does, so that its output, including re-decodes at a chosen pass count, matches what the library itself produces.

Today main builds one TWorkerPool on the main thread, sized by DecodeThreads(command, jobs), and hands it to every file through command.conversion.decode.workers. ConvertFile then fills a TViewerState, opens the file with OpenImageFile, and re-decodes with Reiterate only when the record's method is 2. As a result, qavconv tests the viewer's wiring rather than the library's entry point, and the reiterate option is quietly ignored for records of other methods. I want QAV input to go straight through the library, with a pass count and a thread count. A re-decode with N passes is the same as a decode with N passes, since both start from the grey start. Without reiterate I pass 0 passes, which probably means the record's own count.

Main then only records a thread count, and the library makes workers for each single decode. Keeping the shared pool would tie qavconv to an options type that it no longer needs. ConversionOptions loses its decode options and gains a thread count. WriteOutput has to take a bitmap, not the viewer state. GIF and the other formats keep the TViewerState path and the hand-over folder. Tests should check that a reiterated conversion equals a library decode at that pass count, that a plain conversion is unchanged, and that batch runs still work.